The codebase's formatting has drifted. Some one-liner function bodies sit on one line, some calls and initializer lists run past the line limit, and some pack several entries per line. Bring these files to the project's consistent formatting so diffs stay small and reviews stay focused on behaviour.

In MenuCaptionsAndShortcuts the `captions` array packs two or three name/caption pairs per line, and the rows are uneven. Other sources have the same drift. The helpers HashHex, StatusHex and StatusRgb keep their bodies on the signature line. Several addAction calls in MainActions overrun or wrap inconsistently, and the braced list in MainActions::shortcuts crams many actions onto a few long lines. This looks like a formatter pass that was never applied uniformly, probably clang-format with a fixed column limit.

I'm putting one pair per line in the test array, keeping the trailing comma, and leaving every name and caption string exactly as it is. That keeps the change behaviour-neutral. The test's pairs, their order and the EXPECT_EQ loop stay unchanged, so the test should pin down the same captions as before. It is enough to rebuild and confirm the suite still passes.